Telepen barcodes currently accept characters above 127 and quietly strip their top bit. A typed "Á" or the escape %D193 ends up encoded and printed as "A", so the symbol carries a different character from the one the user entered, and nothing tells them. Both Telepen and Telepen Numeric should instead refuse such data and show the invalid-data placeholder. This should hold whether the character is typed directly or given as an escape. Plain ASCII, control characters included, should keep working as it does now. The test should be updated to expect this.

Right now, CTelepen::PrepareData masks each character with 0x7F before it calls AddValue. CTelepenNumeric::PrepareData does the same for the current character and also for the lookahead character in a digit pair. So 0xC1 becomes 0x41, and the barcode encodes "Ab" for "Áb". The current test pins this down on purpose, and so does the header comment, which says characters beyond 127 are taken without their top bit. Telepen only carries 7-bit values, so the mask does not map anything to anything sensible. It just lets a different character through. The mask itself is the bug.

My fix is to drop the mask and return FALSE from PrepareData when any character is above 127. The existing invalid-data path then shows the placeholder. I could clamp the value or substitute a space instead, as the human-readable text already does for non-printables. But that would still print something other than what was asked for, so refusing is the honest choice. In the numeric class, I check every character once, at the top of the loop, before the numeric/ASCII branch. Then the lookahead no longer needs its mask: whenever text[i + 1] is later taken as the current character, it gets checked too. A non-digit next character already leads somewhere else, so a high character in that position also ends up rejected. The header comment has to change to match.

The test should drop the two top-bit cases from the accepting table. It should also check that IsShowingInvalid is true for a typed accented letter and for %D193 in CTelepen. For CTelepenNumeric, it should cover an accented letter after digits and a %D016 escape, plus %D200 on its own. Tab and the numeric cases should stay where they are, which shows that control characters still pass.